Fault injection does not reach firmware-upload traffic. When a test arms a silent or refusing fault for an upload command, the upgrade simulation still takes the frame as if nothing were wrong. Only the outgoing reply is affected, and only when the fault targets the frame's destination. A controller relaying the upload to a device behind it is never hit. I want those faults to act where the controller takes the frame, matching either the controller or the destination, so tests can exercise upload failures realistically.

Today OnDatagram hands upload frames to upgrades_.Handle, and that path has no knowledge of faults_. Faults are applied only later, in ScheduleAnswers, where the loop over faults_ matches on command and on request.frame.destination and reshapes the reply. That is too late for silent and refusing faults. The upgrade state has already advanced by then, and a fault aimed at the relaying controller rather than the destination never matches. My plan is to pass Handle a callback that consults the fault list at the moment the controller takes the frame. The check goes in a new member, TakeControllerFault. It walks faults_ newest-first, the same order ScheduleAnswers uses. It matches a device against either controller or destination, and it consumes one count unless the count is negative, which probably means unlimited.

If the newest matching fault is some other mode, I return nullopt, so that mode is still applied to the answer on the way out. A fault the upgrade side has already applied must not fire again in ScheduleAnswers, so that loop skips answers flagged faultApplied. That means Answer needs the new flag, Handle needs the new parameter, and the header needs the declaration and the optional include. Tests should check several things: a Silent upload fault aimed at the controller suppresses the frame, Refuse yields a refusal, counts decrement exactly once per frame rather than twice, and answer-shaping modes still behave as before.